The main window routes commands only to the view, the frame and the application. The document never receives them, so it cannot handle Save. Open, About and Rules also do nothing from the menu. The menu keys do not work while the window has focus, and the window icon should be the program's own. I want all menu commands to work, including saving to an empty file, and keyboard shortcuts to work.

Right now CMainFrame::LoadFrame takes only the application. It sets the command route to the view, the frame and then pApp, and it builds the menu bar with no notion of a key target. The document class is not a CCmdTarget, so it has no place on the route. That is the reason Save has nowhere to go. Separately, the window icon comes from IconResourcePath in the bitmap table. I'm switching it to LoadProgramIcon from the program-icon header, so the window gets the program's own icon.

LoadFrame will take the document as a new first parameter. The route becomes view, document, frame, app, which follows the MFC order that CCommandMenu already imitates. I'm passing the document pointer in rather than having the frame reach into the app. That keeps the frame free of any knowledge of CRavelo2App. The cost is a lifetime rule: the document must outlive the frame, and the header comment should say so.

The app's CreateDocumentAndFrame has to take ownership of the document before calling LoadFrame. The FileOpen path currently creates the frame and only afterwards moves in the opened document. If left that way, the route would point at a document that is then replaced. Build also gets the frame as its key target, so the accelerators bind to the window.

Tests should pin down two things. A command the view doesn't handle, such as Save, should reach the document before the frame. Menu keys should fire with no popup open.